The tests and benchmarks drive the report screen and the cheque capture screen by reaching straight into their public members. They depend on designer-era names like RxDBLookupCombo1, DateEdit1, SpeedButton1 and RadioGroup1Buttons, and on raw data-module query pointers such as qryLkpAssociado and qryRelatorioCheque. That ties every caller to the screens' internals and to meaningless names. The screens need to be able to make those members private and give them clear names without breaking callers. The tests and benchmarks should keep exercising exactly the same behaviour, finding controls by their object names and reaching queries through accessors.

Today the report screen's test reaches into TfrmRelatorio's fields directly. It finds the associate in RxDBLookupCombo1, emits its activated signal, clicks a button of RadioGroup1Buttons, types dates into DateEdit1 and DateEdit2, and clicks SpeedButton1. The listing test opens dados.qryLkpAssociado as a bare member and walks its records. The benchmarks and the other report test do the same. They also read dtmRelatorio and qryRelatorioCheque off the screen and the data module. Because of this the screens cannot make anything private, and every rename of a designer control breaks several files.

The screens are probably moving their controls to private and giving them object names: cbAssociado, botoesTipo, edDe, edAte, edLote and btnGerar, plus grpPeriodo and grpDepartamento on the report screen and btnUltimo on the capture screen. I want one small helper that all tests and benchmarks include. It should look up a child by object name and type, as widget<T>(screen, "name"), and take either a reference or a pointer to the screen. I could add a public getter for every control, but that would keep the coupling and only rename it. A findChild-based lookup leaves the screen's API small. Queries are a different case, because they are data and not widgets. For those I use accessors: dataModule(), qryLkpAssociado(), qryRelatorioCheque() and qryRelatorioFuncionario().

QButtonGroup is a QObject and not a QWidget, so the helper has to work with any QObject type, not only widgets. If the name is wrong or the type doesn't match, findChild returns null. The helper should fail loudly in that case rather than letting a test crash on a null pointer far from the cause. That check probably still needs a look once the helper is written. Repeated lookups in one statement, such as findText followed by setCurrentIndex, cost little, and they keep the code readable.

What the tests assert stays the same. In previa() the same associate is selected, the same kind is chosen, the same dates are typed and the same generate button is clicked. The script and action-order checks are untouched. The real check is that every renamed object name is actually set on its screen. If one is missing, the lookup fails right away.